The test fixture and the benchmark each load the real pinyin module by hand. Each repeats the same dlopen, GetComObject, LoadLib steps and then registers the object with the fake owner. The two copies already differ in how they report failure. I want one shared way for test code to load a plug-in module as the IDE does and offer its object. It should still give a readable reason when loading fails.

Today the fixture's setup copies spellin.qmx into the farm and then opens it with dlopen (RTLD_NOW | RTLD_LOCAL). It looks up GetComObject, calls it, queries IComLibLoadAndUnLoad and calls LoadLib(nullptr), asserting at each step. Only then does it push the object into owner_.plugins under kPinyinPluginId. The benchmark has a private OfferPinyin that does the same steps, but it folds every failure into one false with no reason. The module is deliberately never closed, because its object outlives the plug-in. Both callers already hold a CFakeOwner that keeps the plugins list, so the fake owner is the natural home for a single loader. A separate test utility would be a weaker fit.

I put a method on the fake owner that takes a path and an id. It returns false on failure and writes an optional error string: dlerror() when dlopen itself fails, and a fixed message when the module opened but its object did not come up. The dlfcn include moves with it. The fixture keeps a single ASSERT_TRUE that streams the error. The benchmark simply assigns the result to ok_. Existing tests should still pass unchanged, and a bad path should produce a failure carrying the dlerror text.